A lyrics file with an enormous line of text, such as a megabyte on one timed line, now loads in full as a single lyric. The display then wraps all of that text on every poll, and the window freezes. The lyric text kept for each entry should have a length limit, since the display only shows a few rows. Loading such files should also stay quick and avoid needless copying.

Right now `parseLyricsFile` copies each line out of the decoded text with `mid` and passes it to `parseLine` as a `QString`. `parseLine` collects the tag times in a `QList<double>` and then stores `rest.toString()` in full as the shared text for every entry on that line. A huge line therefore ends up whole in `lyricLines`. The display box holds only a few text rows, and re-wrapping a megabyte on every poll is what freezes the window. I'll keep the text as `rest.left(maxTextLength).toString()`, with `maxTextLength` as a public constant of 1024 in the header next to `maxWarningsPerFile`, so tests can refer to it. I'd rather cut here at parse time than in the display code. That way the cost is paid once, and every consumer of `lyricLines` sees bounded text. Cutting by code units may split a surrogate pair at the boundary. I accept that for such hostile input.

While I'm in `parseLine`, I'll take a `QStringView` instead of a `QString`. Then `parseLyricsFile` can pass a view into the decoded text and no longer copy each line. I'll also make `times` a `QVarLengthArray<double, 8>`, so the usual few tags need no heap allocation, while a line with thousands of tags still grows past that. The header declaration has to change to match. The huge-file test should assert that the long line's text equals exactly `maxTextLength` 'x' characters instead of the full 1<<20. The line count and the "many" entry stay as they are.